At start-up the station prepares its files: stale temporary files, shipped defaults, the counter card, the report header labels, the export folder and the DXF settings. That work should belong to the session rather than the window. It should run in a fixed order, and each step should tell the operator what it cannot use.

The session class already owns the `WorkFolder`, `Settings` and `RunState`, and it offers `WorkFile` and `ReadOnlyMedia`. The start-up handling of the station's files probably sits with the window's start-up timer, mixed in with UI code. Since every step works on files and settings the session owns, I want three session steps: preparing the work folder, starting the counter card, and loading the output settings. The window's timer would then only call them, and they could be exercised without a form. I still need to check what the window does today and remove its copy.

Order matters. Folder preparation must come before anything is read, so the shipped copy of a file lands where the operator has none. The operator's own file must never be overwritten. The counter card is touched only when it is the selected interface. The export folder must not keep a half-written export. Every failure becomes an operator message, not an abort. `ReadOnlyMedia` probably needs a look before deleting or copying anything.

Tests should pin these down:
- an existing operator file survives and a missing one is copied;
- stale temporary files are removed;
- the card is left alone under another interface;
- a leftover partial export is removed;
- each unusable item is reported.